An operator who points a record-store backup at the live database file, or at its -wal or -shm companion, gets the file clobbered by the copy's rename. Such a backup should be refused at once with a clear error, and the data left untouched.

Today Backup encodes the path and queues a copy on the writer. It writes through a temporary file and renames it onto the target, with no check of where that target is. A path that resolves to the database itself, or to its WAL or shared-memory file, is therefore overwritten while the store is using it. I have the store keep the absolute path of its file, taken with QFileInfo when it is built. Backup then compares the absolute target against that path plus "", "-wal" and "-shm". On a match it calls done right away with the path and ": is the live database itself", and never queues the copy. Checking before the copy is queued keeps the refusal synchronous. Comparing absolute paths catches spellings like "dir/./kivol.db-wal". Symlinks are probably not resolved by absoluteFilePath, and whether that matters is still worth a look.

The constructor now needs the file path, so OpenSqliteRecordStore has to pass it. The Backup comment in the interface header should say that such a path is refused. The test backs up to "/./kivol.db-wal". It checks that done has already fired, that the error ends with the expected text, and that the games table still counts 5.